Opening a project whose name points at a FIFO or a device, directly or through a link such as /dev/stdin, can block on the read or be treated as a missing file that offers a new project. Such names should be refused with a single message saying the item is not a regular file.

FileDocument today only has Exists(), which is true when the name is a regular file according to QFileInfo. A FIFO or a character device fails that test, so the caller probably takes it for a file that does not exist yet and may offer to create a project there. Otherwise it may open it and wait on a read that never ends. I am giving FileDocument an IsSpecialFile() check so the storage layer can refuse the name before it reads anything. The check calls stat() rather than lstat() because a local file is read through its links, and /dev/stdin should count as what it leads to. The store document uses lstat() instead, since reading there reports the link itself.

An empty path, a missing entry, a regular file and a directory all count as not special. Everything else does, including sockets. The open path still has to call this check and issue the "not a regular file" message; that part needs a look. A test should name a FIFO, /dev/null, and a link to /dev/null. Each should give one exclamation message, no question, no create call, and no project.